The editor and the PDF export still open files by plain name. If someone plants a link to another user's file where the editor or the export expects its own file, we may read or overwrite that file. A named pipe there can hang the editor, and a huge file gets loaded whole. The send path already refuses such names. The editor and the PDF writer should do the same: show a message or return an error, and leave the planted target alone.

The send path already has a test, ASymlinkAtATableTheSendWritesIsRefusedByName, which plants victims and checks they stay untouched. The editor entry (MEDIT) and print::write_pdf probably still open paths in the usual way, so they follow a symlink, block on a FIFO, and read any size. I want both to open without following links and to accept only regular files. Opening a FIFO must not wait for a writer, so the check has to happen at open time rather than after a blocking open. The editor also needs a size ceiling, so that a multi-megabyte file gets a message instead of being loaded. Checking with stat first and opening afterwards leaves a window in which the name can change, so the checks belong on the opened descriptor. When the editor refuses, it should show a message that takes one key and not enter editing.

The test pins this down through HeadlessSession with the keys Enter and Esc. For each of the link, the pipe and the 17 MiB file, MEDIT must use exactly one key, leaving steps_left at 1. Afterwards the victims must be unchanged and big.txt must keep its size, so nothing got saved over it. For the PDF, a victim planted at out.pdf must make write_pdf return a non-empty error and stay untouched. The headless session helper, the keys header and the PDF export header all need to be reachable from this test.